The help pages open in English no matter what language the user runs the application in. The menus, status text, decoder messages, profile names and Qt's own buttons already follow the user's locale, for example German under LANG=de_DE.UTF-8. Opening the help contents from the Help menu still shows English pages. Help should read in the same language as the rest of the interface, with English kept for the C locale and for English users. The language test should also cover help, so that a regression in the help's language gets caught the same way a regression in a menu title does.

The language test builds a table of `LanguageRow` entries, one for German and one for English. Each entry holds the menu titles, the "Stopped (34%)" status, Qt's Cancel button, the translated decoder reason and a profile name. The test picks the row for the current locale and treats the C locale as English. It runs once under the machine's locale and once with LANG=de_DE.UTF-8. Help is not part of this check at all. The help system probably loads a single set of pages without regard to locale, which is why it stays English while everything else is translated.

I want the help loader to choose its pages by the user's language, in the same way the translation setup picks its catalogues. The German pages then need to exist, with their own contents page. For the test, comparing against the contents page's document title is enough: "Inhalt" for German and "Contents" for English. A title is short and stable, and it tells the two page sets apart without depending on the exact body text. I will add a `help` field to `LanguageRow` and open the contents through the function the Help menu uses, probably `showHelpContents(&window)`. That way the test exercises the real path and not a helper made only for testing. The test then finds the `HelpWindow` as a child of the main window and reads `browser()->documentTitle()`. This relies on the help window being parented to the main window and on it exposing its browser. Both of those still need checking in the help window code.

I still have to settle the edge cases. The C locale should get English pages. A language with no help pages should probably fall back to English rather than show an empty browser. The test should use `ASSERT_NE` on the help window so a missing window fails cleanly. Since the test now covers windows, messages and help, not just menus, status and Qt's buttons, I will rename it to match.